Some test files no longer match the project's formatter. In the spill-file tests, the "RecordsLongerThanBuffers" table entry is crammed onto one long line, and the `ReadBackTest` instantiation is aligned so far right that every case wraps awkwardly across two lines. The goal is for these files to be laid out the way the formatter lays them out, with no change to what the tests check. Then a formatter run leaves them untouched, and later edits show only real changes rather than layout noise. The same tidying applies to the other test suites changing alongside.

The spill-file test table holds one entry, "RecordsLongerThanBuffers", with its name, file count and runs all on one long line and only the buffer size, 2 * 512, on the next. The `INSTANTIATE_TEST_SUITE_P` for `ReadBackTest` aligns its arguments after the opening parenthesis. That pushes each `ReadBackCase` so far right that its fields split over two lines. Neither layout looks like what the formatter produces. The likely cause is that the file was edited by hand and never reformatted. The tests themselves are fine.

I am fixing this by making the file match the formatter's output rather than fighting it. For the table entry, that means one argument per line once the entry doesn't fit: name, 2, the runs, then 2 * 512. For the instantiation, it means breaking right after the opening parenthesis so the arguments take a shallow indent, which lets each of the four `ReadBackCase` values sit on a single line. I could wrap the block in a directive that turns formatting off, or loosen the formatter settings. But that leaves one spot out of step with the rest of the project, and the settings change would reach every other file. The other suites changing at the same time get the same treatment: the `KeyIndex` and `WholeLineWriter` instantiations are reflowed the same way. Those other files also carry their own small cleanups alongside.

The risk in a pure reflow is slipping a field or reordering one. Each case must keep its values in the same order: the name, run count, spare bytes, the `SetAside::OwnMemory` mode, the own-memory figure (`SpillFile::kOwnMemoryBytes` or 16 * 512), and the expected result. The "RecordsLongerThanBuffers" runs and the 2 * 512 size must also stay the same. I also keep the comments above the table entries where they are.

No new test is needed, since behaviour doesn't change. What I check is that the suites build and still produce the same parameterised cases. That means `testing_support::CaseName()` still names them SpareForAll, SpareShortByOne, OwnMemoryTaken and MoreRunsThanOwnMemoryHolds, and they all still pass. Running the formatter over the file afterwards should then leave it unchanged.